If the program ends while the scrap editor is still drawing a preview, for example when the main window is closed mid-load, the editor's dialog is torn down under the running preview. The preview's canvas is then freed while it is still being drawn into. Ending the program at that moment should be harmless: nothing is written to the scrap file, and nothing crashes.

Today show_item passes the global canvas straight to preview_render under a WaitCursor. Rendering runs the message pump, so a posted WM_CLOSE on the owner can reach the dialog's on_destroy in the middle of the render. on_destroy frees canvas and nulls it, and preview_render keeps drawing into freed memory. I want the render to own a local copy of the pointer. A flag marks that a render is under way, and while it is set on_destroy only forgets canvas and does not free it. When preview_render returns, show_item sees canvas is null and frees its copy. I prefer this to stopping the pump or refusing destruction, because neither can stop the program from ending.

The test should close the owner with WM_CLOSE while a Next press is still pending, so the teardown lands mid-load, and check that the file is left unchanged. Other tests that check fields should also wait until the wait cursor is gone, since fields fill before the picture loads.